The print tests for barcodes and for QR codes each carry their own copy of the same check: render the first page of the printed PDF at 300 dpi, run zbarimg over the image, and collect the codes it reads. The copies have already drifted. One checks zbarimg's exit status and the other does not. I want a single shared way to read codes back from a printed page, so both tests check output the same way, stay short, and on failure still report what zbarimg actually printed.

Today two test methods in EditorPrintTest each hold a long inline block. The block builds a stem path in the temporary directory and calls run with pdftoppm at 300 dpi in -singlefile PNG mode. It then runs zbarimg with -q and --raw on stem plus ".png", splits the output on newlines, and puts each trimmed, non-empty line into a std::set<QByteArray>. The only differences between the two are the stem name ("page" and "qr-page") and the exit-status checks. The barcode test runs QCOMPARE(status, 0) after both commands. The QR test runs it after pdftoppm only and passes &status to zbarimg without ever reading it.

The drift is the problem. Nothing but copy-paste keeps the two blocks in step, and they are already out of step. I plan to add one free function in the anonymous namespace, next to run, named codesOnPage. It takes the PDF path and the stem and returns the set of codes. It also fills a QByteArray out-parameter with zbarimg's raw output, so each caller can still hand decoded.constData() to QVERIFY2 as the failure message. I keep the output as an out-parameter and don't return a struct or pair, because that keeps each call site a single declaration plus the existing set comparison.

One choice needs care. Inside the helper I call run without the exit-code pointer, so neither command's status gets checked. QCOMPARE only works inside a test slot, not in a free helper, so keeping the status checks would mean passing the statuses back out or using some other mechanism. I think dropping them is acceptable. If pdftoppm fails, no PNG exists and zbarimg reads nothing. If zbarimg fails, the set comes up short. Either way the comparison against the expected set fails, and the message is whatever zbarimg wrote. zbarimg probably also returns a non-zero status when it finds no symbols, which is a weak reason to gate on it. The cost is a less specific message when a tool is missing, and I accept that. I need to confirm that run's exit-code parameter defaults to null so the shorter call compiles.

The helper keeps the parsing semantics exactly as they are. Lines are trimmed and empty lines skipped, so the trailing newline and any stray whitespace never show up as codes. Using a set means duplicates collapse and order doesn't matter, which both expected sets already rely on. Each test still writes its PNG under its own stem in the temporary directory, so the two files cannot collide.

Nothing outside this test file should need to change. The tests themselves pin the behaviour: the barcode test still expects exactly 4901234567894, 4912345678904 and 49012347. The QR test still expects its two EAN values plus the two URLs, one of which contains non-ASCII text, which exercises the raw byte comparison. Both should pass unchanged after the refactor, and that is the check that it is behaviour-neutral apart from the status checks.